The walk-forward evaluation fits the conditional logit many times, once per model kind at each step. Each time it first copies the block of earlier races it trains on into a new container. Those races already sit next to each other in memory, so the copying only costs time and memory and grows with the length of the history. The logit routines should be able to read a contiguous run of existing races in place. Callers that already hold a vector must keep working, and the hand-made race tests must still build and give exactly the same numbers.

Right now `logit_sums`, `varying_features` and `fit_conditional_logit` each take `const std::vector<ModelRace>&`. Because of that, `walk_forward` has to build `train` as a fresh vector from `rows[k].begin() + first` to `rows[k].begin() + before` before every fit. None of the three functions needs anything a vector offers beyond size, indexing and iteration. `logit_sums` uses `races.size()`, and `varying_features` does a range-for. So the copy is there only to satisfy the parameter type. I'll change all three to take `std::span<const ModelRace>`, update the header to match and include `<span>` there. In `walk_forward` I'll then build the span straight over `rows[k].data() + first` with length `before - first`.

I could pass an iterator pair or make the functions templates. The span keeps a single non-template definition in the source file and the same call shape. It also still accepts a `std::vector` lvalue by implicit conversion, so existing callers that pass named vectors should need no edits.

There is one catch, and it hits this test file. Several calls pass a braced list such as `{dead_heat}`, `{dead_heat, alone}` or `{blank, blank}`. That works today because the braces build a temporary vector. A C++20 span has no constructor from an initializer list, so those calls would stop compiling. I'll spell each one as `std::vector<ModelRace>{...}`. The temporary lives until the end of the full expression, which covers the whole call. Neither `LogitSums` nor `LogitFit` keeps any reference into the races, so nothing dangles. The designated-initializer options argument, `{.ridge = 0}`, still binds to `const LogitFitOptions&` unchanged. Other call sites across the project that pass braced lists probably need the same treatment, and I'll need to check for them.

The tests already pin down the numbers that matter, and they must come out exactly the same. These include the dead-heat log-likelihood and gradient against the closed forms. They also include the equality of coefficients and log-likelihood with and without the lone-starter race, with exactly one race counted. Then there is the closed-form unpenalised maximum log((1 + √13)/2), the ridge stationarity condition, and the all-blank pair that converges with nothing estimable at 2·log(0.25). The change only swaps how the races reach the fit, so exact equality is the right check. For the walk-forward side, its existing results should be unchanged, since a span over the same range holds the same races in the same order.